Test fixtures each set up and tear down the log store's state by hand, through the store locks and the capture-stop flag, and they record Application-log reports with their own ad-hoc recorder and file reader. This duplication drifts and is easy to get wrong. The output tests should share one store lifetime, one recording Application log and one file-reading helper with the rest of the suite.

Right now output_test holds a report_recorder for reports_ and declares its own read_bytes helper. Other fixtures, such as StoreFixture and the fuzz run class, open and close the store by hand. They call create_store_locks and clear_capture_stop when they start, and teardown_store, destroy_store_locks and clear_capture_stop again when they finish. The capture fake event logs also keep their own report list. I want a single RAII store_session member whose lifetime covers each test. I also want one recording application_log that the capture fakes use as their application log, and a shared file_text helper in tests/support/file_bytes.h.

In output_test I put store_session store_ as a private member after the scoped guards. Since members are destroyed in reverse order, the store is torn down first, while the logs and ports guards are still installed. I should probably check that this order matches the teardown the old fixtures did by hand. Call sites need updating: read_bytes becomes file_text, and events() becomes reports(). A reported event's text is now read through text() instead of a field. The existing expectations on report counts and messages should pass unchanged, which shows the new recorder behaves the same as the old one.